The stamps list can be narrowed only through the country, province, town and owner filters. There is no way to find a stamp by a fragment of its inscription, its factory owner's name or its comment. That is slow when you half-remember a word. Add a quick search field next to the list's buttons. It should work with the existing filters, be reachable with Ctrl+F, and be cleared with Esc.

Today KleimaTab holds the filter choice lists and the add, delete and edit buttons. currentFilters() packs the four filter choices into StampListSql::Filters, and BuildKleimaListSql turns them into the statement. So a free-text search belongs in the same Filters struct, and StampListSql binds it the same way it binds LNAME. I won't bolt on a separate filtering path or filter the grid model client-side: going through currentFilters keeps the search combined with the filters, and RefreshKleimaList already resets the list to its first row and updates the panel. The header needs a QLineEdit forward declaration, the member, createQuickSearch() and the handler edtKleimoSearchChange(). The field goes at the right end of the buttons' row so the filter box's layout is untouched.

Edge cases: the text must be bound, never spliced into the statement, so quotes, % and ":LNAME" stay plain text. Case and Ё/Е should not matter, and a name should match across its parts. Refreshing only on textEdited keeps programmatic changes from triggering a refresh. Esc on an empty field does nothing. Tests should cover each of these, plus Ctrl+F focusing the field from the grid and the search combining with the country filter.